When several bitmaps are converted at once and the originals are to be deleted, each file has to go to the Recycle Bin on its own. For files that cannot be recycled, the user may then face the system's "gone for good" warning once per file. The deletion should be able to take a whole batch in one operation, with at most one such warning. Any file still on disk afterwards should be reported as a failure.

Today MoveToRecycleBin takes a single path. It builds the shell's double-null-terminated name list from that one path and calls SHFileOperationW with FOF_ALLOWUNDO and the silent flags, adding FOF_WANTNUKEWARNING when asked to warn. A nonzero result is Failed, an aborted operation is Declined, and otherwise it checks GetFileAttributesW, because the shell reports success for a name that matched nothing. The new batch job code converts files in worker threads and probably wants to delete all the originals together. Calling the single-path function in a loop would repeat the nuke warning for every file. SHFileOperationW already accepts a list, so I want an overload taking a vector of paths that joins each path with a null and ends the list with one more. The single-path version should then just forward to it.

With several files the result code means less. The shell may return an error after deleting some of them, so a nonzero result can no longer decide the outcome on its own. I count Declined only when the call succeeded and fAnyOperationsAborted is set. In every other case, including a nonzero result, I let the files themselves decide: if any path still exists the result is Failed, otherwise Yes. The header comment needs the vector include and should say this. Tests should pin down that a missing file returns Yes, that a file still present among several gives Failed, and that one warning covers the whole list.